The survey of all records opens at the same size as an ordinary explanation, so its wide table is cramped or cut off until the user drags the window larger. The survey's menu shortcut letter also needs fixing so it reaches the survey without clashing with another Alerts entry.

SurveyAllRecords builds an ExplainWindow from survey.ToText(), names it "surveyWindow", titles it with the record count and shows it at whatever size the window picks by default. That default suits an explanation's lines, but the survey is a table with many columns. I could change the default in ExplainWindow, but that would also enlarge the explanation and "tryWindow" reports, which don't need it. So I'll resize only this instance to 1000 by 560 just before show(), with a comment saying why. It is a starting size only, and the user can still resize the window. On a small screen 1000 pixels may be more than fits, so it is worth a quick check on a laptop display.

The menu text "Sur&vey the definitions over all records..." uses v as its mnemonic. That probably collides with another entry in the Alerts menu, so I'll move it to u. I still need to check that u is free among that menu's entries. A test could find the "surveyWindow" child after a survey and check its width, and could check that the Alerts menu's mnemonics are unique.